Several test files each keep their own private copy of the same small helpers that build number sets and draw records. The copies can drift apart, and every new test has to paste them again. I want a single shared definition that all the tests use.

Three test files each define `Set` in an anonymous namespace, building a `TNumberSet` by appending each value and bumping `Count`. Two of those files also define an identical `Draw`, which fills `TDrawRec::Draw` and then the `Numbers` array from the initializer list. The copies match today, but nothing keeps them that way. Because the tests already include a shared test header inside `zorb::test`, that header is the natural home. I make both helpers `inline` so that several translation units can include the header without ODR or duplicate-symbol trouble. The header also needs the includes that declare `TNumberSet` and `TDrawRec`; I think `core/KestoUtils.h` and `stakes/StakeRecord.h` provide them.

Once the helpers are in the header, every local copy has to go, or the anonymous-namespace version will clash with the shared one as an ambiguous overload. I still need to check every test that includes this header for other local definitions with the same name. I am leaving the per-file `Stake` helper alone, since it sets test-specific defaults. The helpers do no bounds checking, so callers have to pass no more numbers than the arrays hold, which is no different from before. Passing the existing tests unchanged is the proof that the behavior has not moved.